The in-process server reports that it can be unloaded while a caller still holds a reference to one of its class factories. If COM then frees unused libraries, that factory points into unloaded code and the next CreateInstance call fails or crashes. A stray LockServer(FALSE) with no matching lock also seems able to disturb the unload decision. I want CanUnloadNow to return S_OK only when no objects are alive, no factory is referenced and no server lock is held. An unbalanced unlock must not let the library unload while other objects are still alive.

Today CanUnloadNow only looks at live objects and the LockServer count. The existing test shows this: it holds a factory, locks and unlocks the server, and then expects S_OK even though `factory` is still held. So an outstanding IClassFactory reference does not count. After CoFreeUnusedLibraries, the caller's factory pointer could point into a library that is gone. LockServer(0) also probably decrements the lock count without checking it, so an extra unlock could drive the count below zero. Depending on how the count is combined with the object count, that could make the server report it can unload while a movie is still alive. I still need to read the factory and module-count code to confirm which of these actually happens.

My plan is to have the factories' own AddRef and Release take part in the module's keep-alive accounting. That way a referenced factory counts the same as a live object. LockServer(0) should not go below zero when there is no matching lock. The other option would be to say callers must always call LockServer(TRUE) while they hold a factory. I reject that, because COM callers normally just hold the pointer and expect it to stay valid. I need to check whether the factories are static singletons. If they are, their reference count is probably ignored today, and it has to start feeding the shared count without the factory deleting itself when the count reaches zero.

The test should pin down several things. A held factory makes CanUnloadNow return S_FALSE, survives CoFreeUnusedLibraries, and can still create an IswfMovie. An unmatched unlock after a lock/unlock pair leaves S_FALSE while that movie is alive. Releasing the factory while the movie lives still gives S_FALSE. Releasing the movie then gives S_OK, which also confirms that the failed E_POINTER and E_NOINTERFACE creations left nothing behind. Finally, a server lock taken through one factory must keep the library loaded after that factory is released, and an unlock through a freshly obtained factory must bring the state back to S_OK. I also rename the test so it mentions held objects.